Several files each keep their own copy of "trim blanks" and "blank out control bytes" logic, and the copies differ slightly: some trim only spaces, others everything up to code 32. The REPLACES tool carries one of these private copies. It should share the common trimming behaviour so that fixes land in one place.

REPLACES currently builds its result in `out`, moves it into `line`, and then pops trailing characters while a local `IsBlankCode` says the byte is at or below 32. `TrimBlanks` in strlib has the identical helper. Since the dos services now offer a shared trim header, I can replace the loop by assigning `line` from `dos::TrimTrailing(out, dos::kBlankCodes)` and drop the anonymous-namespace helper. I have to pass the blank-code set explicitly. Other callers call `TrimTrailing` with no set and replace code that trimmed only ' ', so the default probably trims spaces only. That would wrongly keep trailing tabs or CRs here.

The probe trimming through `dos::TrimBlanks(old_text, 3)` stays and now goes through the same helpers. Edge cases a test should pin down: a result made only of bytes at or below code 32 becomes empty, and a trailing tab, NUL or CR is removed just as before. A trailing byte above 127 has to stay. The current check casts to unsigned char, so those bytes are not blanks, and the shared set must keep that.